Our channel and plan lists can only be worked with the mouse. The arrow keys, F2, Enter and Tab should open and move between cell editors. Space should tick the current row, and Delete should ask to delete the selected rows. There is no way to find a row by its text, and the header never shows which column the rows are sorted by or in which direction. Rows cannot be dragged to a new place. All of this is wanted, and the list tests should pin down each behaviour so it does not silently regress.

The list control today is a QTableWidget. Its rows carry only record ids, with a check box in column 0. It reports cell edits, header clicks and row focus to its ListOwner, and it sorts on a header click. The test owner in this file records those callbacks. It has nothing for a delete request or a drop, because the owner interface has neither. Once the control gains keyboard handling, a filter, a sort indicator and drag and drop, the owner interface grows deleteRequested and rowsDropped, taking an optional Guid for the row the moved rows go before. The test owner then probably has to override both. I count the delete requests and keep the drop targets in order.

For drops I am choosing to hand the owner a target id rather than let QTableWidget move its items itself. The rows are only views of records that the owner holds, so a move the table did on its own would leave the model and the view out of step. The owner moves the records and refills the list. A drop of anything that is not the list's own rows has to be refused. Above a row's midpoint means "before this row", below it means "before the next one", and the empty space past the last row means "at the end", which is the nullopt case.

The keyboard test walks one full path. Focus lands on the first cell, then Down and Right reach row 1, column 1, and F2 opens an edit. Tab commits it and opens the drop-down in the next column. Another Tab opens the edit in column 3. Past the last column, Tab goes on to the next row's first editable column, column 1, and Shift+Tab comes back. Every Tab and the final Return commit their editor, so five edit reports are expected by the end, and the editor is closed. Enter on a cell opens its editor as F2 does. Column 0 is the check box and opens nothing, so Home followed by F2 must leave no editor.

The filter changes what "the rows" means for commands. toggleAllChecks must tick only shown rows. checkedIds and the new selectedIds must skip hidden rows, even after selectAll, or a find followed by "tick all" would quietly act on rows the user cannot see. The test types "b" into the find box. It checks which rows are hidden, ticks and selects everything, and expects only rows 0 and 3. Escape in the box must close it, give focus back to the list and show all rows again.

For the header, the indicator should be off until a sort happens. The first sort of column 3 ascends and a second one descends. clearSort forgets the state and hides the indicator again. Space toggles the current row's tick both ways, and Delete only asks the owner; the deleting itself is the owner's business.

Beyond this file, the test support probably needs a dropOnList helper that sends the drag-enter, drag-move and drop events at a point and reports whether the drop was accepted. The plan test uses that helper too. The includes here need QMimeData and memory, since draggedRows hands back the mime data as a unique_ptr.